When a mouse button is pressed on a control, the cancel-mode notification goes only to the control that was clicked. The focused control, and the containers around it, keep any open drop-down or drag alive. Clicking elsewhere should make the focused control and its parents drop whatever mode they are in.

Today, in TControl::WMMouseButton, a press that is not a button-up calls Perform(CM_CANCELMODE, 0, this) on the clicked control itself. That reaches the wrong control. The one holding a mode, such as an open drop-down, is usually the focused control, which is often not the control under the mouse. It never hears about the click, so its popup stays open. I want a free function, SendCancelMode(Sender), declared next to FindControl and GetParentForm. It finds the focused windowed control with FindControl(GetFocus()), then walks GetParent() up the chain and performs CM_CANCELMODE on each control, with the sender in lParam. A handler can compare lParam against itself to tell a click on itself from a click elsewhere.

If nothing in the application has focus, FindControl probably returns null, the loop does nothing, and the clicked control gets no notification. That is acceptable, because that control holds no mode. I keep the call before capture and click handling, so the mode is dropped before the new press acts. A test should open a drop-down in a focused control, click on another control, and check that the drop-down closes.